Reading a variable step by step through the out-of-process helper is slow. Every read of a time step is a full round trip: the helper reads the slab and copies it into the shared block, and only then does the program ask for the next step. The helper also has to copy values that the file already holds exactly as they are. Closing a file blocks on an answer. Where the program cannot get a shared block, for example under a hard file-size limit or with memory files refused, reads fail. Loops over steps should be fast, and reads should work without a block.

Today the protocol header defines OP_READ as carrying the variable id, the number of dimensions, the starts and counts, the slab's bytes, the block's size and the flags. The answer is a single byte, 1 when the slab is in the shared block. The only flag is READ_BOUNDED. OP_CLOSE waits for a one-byte answer. So the program cannot read raw bytes from the file itself, and cannot overlap the next step with the current one. When no block is available there is no other path for the values.

I will widen the read request. It gains an offset into the block, so that a read ahead can land in the second half while the program uses the first. It gains a count of places asked for ahead. It also gains the file's identity as the program opened it (size, device, inode), so the helper never hands out byte offsets into some other file that now sits at that path. The answer grows from a boolean into named codes: failed, in block, in file, and no step. READ_IN_FILE is followed by a count and the byte offsets of this slab and of the same slab at the next first-dimension indices. The program can then pread those offsets directly when it set READ_PLACE. READ_NO_STEP marks a read ahead that runs past the last step, so it is not treated as a library failure. READ_INLINE sends the values on the socket when there is no block. READ_LOOP is a bit the program keeps for itself and never sends. I am giving it the value 64 so it cannot collide with the wire flags.

Close becomes fire-and-forget, and the header comment has to say so, or the sender will block on an answer that never comes. I am also recording the convention for adding further request kinds: a constant here, a server row in kServers, and a sender that goes through exchange(). The serving code in sdfserve and the client in sdfhelper must change together with this header, because both ends are one program. Tests should cover a few things. A loop over steps should return the same values when read through places as through the block. A read ahead past the last step should answer READ_NO_STEP and not fail. A file replaced between open and read should not be read through stale offsets. A read with READ_INLINE should work with no block at all.